When a broadcast sends one change to thousands of sockets, `SendBatch` currently builds its per-loop groups by taking each connection's type-erased executor and comparing it against every group found so far. It also grows its frame list from empty, one frame at a time. On the Hub's dispatch path this per-frame overhead adds up. Batching should stay as cheap as the loop count allows. A caller that knows roughly how many frames it will queue should be able to say so up front. Each loop should still be woken once, and the frames of one connection should keep their order.

Today the destructor of `SendBatch` walks the held frames and calls `executor()` on each connection, which copies an `any_io_executor` out of the websocket stream. It then finds the frame's group with a linear `find_if` that compares executors using `any_io_executor` equality. That means a type-erased copy per frame and a type-erased comparison per frame per group. Each connection already carries a `LoopSeat` that knows its `Loop*`, so grouping can key on that pointer. A pointer comparison is trivial, and no executor needs to be touched until posting. I will expose `loop()` on `LoopSeat` and `WsConnection` and group by it. For each group I take the executor once, from the first frame, before the frames are moved into the posted handler. Every group is created with a frame pushed into it, so `front()` is always valid.

The constructor gains an optional expected count, defaulting to 0 and marked explicit. Only the owning batch reserves, because nested batches return early and append to the outer vector. Frames are pushed into groups in the order they were held, so per-connection order is unchanged.

One edge needs checking. `LoopSeat`'s destructor tests `loop_` for null, so a seat can apparently be empty. If a connection with a null loop can ever send, it would share a group with other null-loop connections and be posted on whichever executor came first. I need to confirm that every live connection holds a seat. Callers such as Hub dispatch should probably pass their target count. Tests should pin down that frames for connections on two loops land on their own loops, that one connection's frames keep their order, and that a nested batch defers to the outer one.